The view model still holds every export: the video and audio renders, the Final Cut Pro, Premiere and DaVinci Resolve timeline documents, the transcript report, and the state behind them, including the queue of FCPXML exports waiting on start-timecode reads, its timer and the report clock. This makes the class hard to follow, and the export menu is tied to it. Exports should become their own part of the model, with unchanged behaviour for users. Media export jobs should run under an owner the caller names. A render's progress reports should stop once it has reported completion.

Today the view model declares exportVideo, exportAudio, exportToFCP, exportToPremiere, exportToDaVinciResolve and exportTranscript. It also declares generateFCPXML, generatePremiereXML, generateAndSaveTranscript and setReportClock, with the bodies in a separate view_model_exports source. Its private section carries the ExportType enum, hasMediaToExport, performExport, writeTimelineDocument, the FCPXML wait logic with m_fcpxmlWaiting and m_fcpxmlWaitTimer, and m_reportClock. The comment on m_tasks says that scope owns media exports alongside loudness analysis and the audio join. The export menu reaches all of this through VelloraViewModel.

The problem is cohesion, not a single bug. Exports need very little from the view model: the media files and their probed facts, the cuts, the transcripts, and the desktop services for save panels, alerts and reveals. Yet they sit in the biggest class and share its task scope. I want a separate service that owns these commands and their state. The view model should keep only an accessor so tests and other callers can reach it. The menus should take it directly as a constructor argument, next to ProjectStore and MediaLibrary.

VideoExporter::exportMedia currently runs its job somewhere implicit. It is cleaner for the caller to pass a TaskScope as the first argument. The service can then own the scope that its renders run under, and the static exporter can be tested with a scope local to the test. The alternative of keeping exports on the view model's m_tasks would keep the view model responsible for work it no longer issues. So I am taking media exports out of that comment, and the remaining owner list there is loudness analysis and the audio join.

The behaviour to preserve is subtle in places. FCPXML documents are written only once no start-timecode read is still running, or once the wait timer runs out. A file whose read has not finished yet is written as starting at 0. Refusing an export onto one of the edit's own media files must still work through links and for timeline documents. With no media, no save panel opens and no alert appears. Cancelling a save panel does nothing. Failures alert with the title "Export Failed". Timeline documents must still be built from the probed facts even after the media folder is gone. Destroying the owning object must still stop a running render promptly and leave no stray files. That now depends on the service's scope going away before anything its callbacks touch.

Other call sites need updating too. The menu lambdas should call m_exports instead of m_viewModel, and whatever builds the main window has to pass the service in. The old view_model_exports source goes away, and its helpers move over: the save-panel helper, the media description for timelines, the atomic UTF-8 write and the self-overwrite check. Anything else that calls the removed view-model methods still needs a look.

In the tests, every command call should go through exportService() on its state object, including setReportClock and generateAndSaveTranscript. The progress test should pass a TaskScope to both exportMedia calls. It should also record how many progress reports had arrived at completion and check that the number does not grow during the following 100ms. That check holds the contract that progress ends with completion, alongside the existing checks of exactly one completion and a final fraction of 1.0. The new includes are task_scope.h and export_service.h.